With -srv, the front end still rejects a missing port as an unknown verdict with the "port required" reason, and no check runs. Under -srv the port is the fallback's and has a default, so the check should run without one. The host is still required.

Today ParseValidateAndCheck parses the arguments and then checks both settings one after the other. It calls SetUnknown with kHostRequired when state.Host is empty, and with kPortRequired when state.Port is 0. It runs run_check only if the verdict is still verdictAlive. That makes -srv unusable unless the user also gives a port, even though the port would then only be used for the fallback, and the fallback has a default. The smallest fix is to skip the port test when state.Srv is set. Filling in the default port here would be wrong, because the default probably belongs to the code that builds the endpoint list. That code seems to connect across several endpoints with ConnectToFirst.

Both tests still run one after the other. Without -srv and with neither setting given, the port message still overwrites the host one, as the existing comment says. With -srv and no host, the host message stands. I extend the function's comment to say that under -srv the port is the fallback's.

Tests should pin down three cases. With -srv and a host but no port, run_check is called. Without -srv and no port, the result is still unknown with kPortRequired. With -srv and no host, the result is unknown with kHostRequired.

I still need to check that whatever uses state.Port under -srv supplies the default when it is 0.